The program-wide window creation should stop constructing and destroying the voice dialog (TForm4). The dialog tests still depend on it, though: the sounds dialog lists voices into it, and the review takes its word delimiters from it. The tests need the voice dialog to exist while the other windows are up, and it must be torn down cleanly between runs so that no dialog outlives its test.

Today the fixture's start writes the ini, calls createwindows and checks the error boxes. Teardown and restart call destroywindows directly. Once createwindows no longer news TForm4 and destroywindows no longer deletes Form4, the fixture has to supply the dialog itself. The sounds dialog fills voices into it and the review reads its delimiters, so it must exist after createwindows. I hold it in a private unique_ptr and only create it when Form4 is null, so an instance made some other way is not doubled. This needs speech/unit4.h and <memory> in the fixture. The windows header probably no longer includes unit4.h.

Ownership is the subtle part. The dialog must be released before destroywindows, or on every restart, or the next start would see a stale Form4 or leak the old one. So I add stop, which resets the pointer and then destroys the windows. The destructor and restart both go through stop. The sounds and environment tests that tear down inside their loops switch from destroywindows to stop. Otherwise the voice dialog would persist into the next iteration's start, and only a later stop would free it. The existing tests running over several cases cover this behaviour.